The enum for how a stage ended is named `EstadoFinNivel`, but its own comment calls it `TEstadoFinNivel`. Its name also matches the `GameVariables` field of that type. I want the type under the `TEstadoFinNivel` name so code reads unambiguously and uses the documented name.

Today the header declares `enum class EstadoFinNivel` with efnCompletado, efnFallado, efnAbortado and efnNada. Its comment names the type `TEstadoFinNivel`, the way some other types carry the T prefix, like `TJugador`. `GameVariables` has a field also called `EstadoFinNivel` of type `shell::EstadoFinNivel`. So lines like `j_.v.EstadoFinNivel = shell::EstadoFinNivel::efnCompletado` use the same word for a value and a type. That compiles only because the type is qualified, and it reads badly. The fix is to rename the type and leave the field name alone, since the field is what state code reads and writes. The enumerators and the underlying `std::uint8_t` stay the same.

Every use has to follow. That covers the `LetraFinNivel` declaration and definition with its switch cases, the `DatosNave::EstFinNivel` default, `GameVariables`, the stage and lobby code, and the tests. LetraFinNivel's mapping to 'C', 'F', 'A' and 'N' does not change. The existing stage tests, with their enum references updated, should still show efnFallado after starting and efnCompletado after finishing.